Reading a DICOM file copies every value into memory, including pixel data of many megabytes, even when the caller only wants to look at header attributes. That costs time and memory for bytes nobody reads. Large values, and pixel data always, should stay in the file and be read only when someone asks for them. Copying a list, looking up a tag as a number or as text, and freeing elements must still behave as they do now. Separately, the large-block allocator asks the kernel for huge pages. That makes it compact memory first and stalls the process for longer than it saves, so it should stop asking.

Today every element is a plain DicomElement made with new. NewElement copies the bytes into a fresh block from AllocateValue, NewElementOwning adopts a block, and FreeElement frees the block and deletes the record. Everything that reads a value goes straight at e->value. GetTagUS combines value[0] and value[1]. GetTagString runs snprintf for rows and columns and memchr over the block for text. CopyTags rebuilds each element with NewElement from e->value. A value of LARGE_BLOCK bytes or more gets a private anonymous mapping, advised with MADV_HUGEPAGE and, where defined, MADV_POPULATE_WRITE.

I want an element that has a length but no block, and that knows which file, offset and stored byte count hold its value. DicomElement is the C record from zedavura.h, so adding a field there would change a public layout. Keeping a side table keyed by element pointer would need its own lifetime bookkeeping and a lookup on every access. Instead, every element the library makes becomes an ElementRecord, a subclass defined only in this file that carries a unique_ptr to the location. A single NewRecord builds all of them, so static_cast down is valid in FreeElement, FillTag and the readers. This relies on no caller handing in a DicomElement it allocated itself, and I still need to check that. FreeElement must also delete through the subclass so that the location is released.

A value counts as left in the file when it has a length and a null value pointer. Reading part of a value fails on an out-of-range request (offset past length, or size past length minus offset) and succeeds at once for an empty span. Because the input's last value may be one byte short, a value can be stored with fewer bytes than its length, so bytes past stored come back as 0. Loading reads into a ValueBlock, releases it into value and drops the location. A view either points at the block or holds a copy, and reports whether reading the file worked. Copying a deferred element shares the same file through the shared_ptr, so the copy still reads correctly after the original is freed. FillTag overwrites a record, so it must drop any old location. FreeElement calls FreeValue whenever HasValue is true, and for a deferred element the value pointer is null. I need to confirm that FreeValue ignores null.

The huge-page advice goes. Compaction costs more than it saves. Populating the whole mapping in one go stays.

The lookups switch to reading through these paths. GetTagUS reads two bytes through ReadValueBytes. Rows and columns reuse GetTagUS through to_string instead of snprintf. Text lookups go through a view, and an empty view gives an empty string. CopyTags uses CopyElement. Beyond this file, the decoder has to create the deferred elements and the converter has to read through the helpers. Any other code that touches e->value on list elements probably needs auditing, because it will now see null for large values.

Tests should cover these cases. Reads at several offsets of a deferred element must match the file. Out-of-range requests must fail. A one-short value must read its last byte as 0. LoadValue must leave identical bytes in a block. CopyTags of a deferred element must still read correctly after the source list is cleared. GetTagUS and GetTagString must work on deferred values. FillTag followed by free must work on a former deferred element. A file that no longer holds the bytes must make the read fail and the view report not ok.